The selection outline does not always mark where an action will land. In the editor, the placing tool probably still outlines the selected cell itself instead of the cell across the selected face, so users misjudge where a block will go. Game mode 2 already outlines the cell across the face, but only game modes 0 and 2 are tested. I want each mode, in both game and editor, to outline the right place: selected-cell tools on the cell, placing tools across its face. I also want tests for every combination.

The frame test now sets `player.selected` to (12,4,16), draws once in mode 0 and checks that changes against the crate-only frame stay inside a box around that cell. It then switches to game mode 2 with `selFace` (0,1,0) and checks the cell one step up. Editor mode and game mode 1 are not covered at all. In the renderer, the choice of outline cell probably depends only on the game's placing mode. The editor's placing tool (mode 1) should also outline `selected + selFace`, while editor mode 0 and game modes 0 and 1 stay on the selected cell.

Beyond fixing that choice, I want the test to catch a wrong choice. With a one-cell face step, the two candidate boxes sit next to each other and each is padded by 0.05 on every side, so on screen they overlap and a misplaced outline could still pass. Setting `selFace` to (4,0,0) puts the placement cell at (16,4,16), far enough apart that "changes inside" and "none outside" can only both hold for the correct cell. I'll describe all six editor/game × mode combinations as a small table and loop over it, with a `SCOPED_TRACE` naming the editor flag and the mode so a failure says which case broke. Writing each case out by hand would repeat the same two assertions six times.

Each iteration must set `editorMode` and `player.mode` explicitly, because the table mixes both. One thing still needs a look: the comparison baseline is `withCrate`, drawn outside editor mode. The zero-outside check therefore also asserts that turning on editor mode draws nothing else in the frame. If the editor adds any overlay, this check will flag it. The saved PNG moves after the loop, so it shows the last case, editor mode 2.